The web remote shows no album or artist for a track whose file name on the USB stick is in GBK or another non-UTF-8 encoding. The browser shows such names in readable form, but the tags stay empty. Tags should come from the actual file those on-disk bytes name, just as they do for UTF-8 names.

Today `readFileTags` takes the path as a QString. It checks it with `QFileInfo(path).isFile()` and builds the ffmpeg URL from `QFile::encodeName(path)`. For a GBK name, the path we receive is the readable, decoded form. Encoding it back with the locale codec gives UTF-8 bytes that no file on the stick has. So the existence check fails, and we return empty tags before ffmpeg ever runs. The fix is to turn the readable path back into the exact on-disk bytes first. The browse side already has `localPathOf` for this, and both the check and the URL should use its result.

I can't keep using QFileInfo for the check, because it only takes a QString and would encode the name again the same wrong way. So I'll call `::stat` on the raw bytes and require `S_ISREG`, which keeps the rule of regular files only. The `file:` URL for `avformat_open_input` then uses those same bytes, with the protocol whitelist as before.

A test should write a tagged mp3 and rename it to a GBK byte name. It should then play the path made readable with `readableFileName` and expect the album and artist to appear. Afterwards it renames the file back, so the temporary folder can still be removed.